Every reader of the room-change, spare-seat and rule-price tables has to pair the fixed-size array with its separate count and index by hand. Writers, console printers, the HTML report and the spare-set chooser all repeat this. That invites off-by-count mistakes and hides intent. Readers should be able to walk only the filled entries of each table directly, with the same output as today.

Today the header exposes `room_changes`, `spare_seats` and `rule_prices` as `std::array`s sized to their maxima, alongside `room_change_count`, `spare_seat_count` and `rule_price_count`. Only entries 0..count-1 are meaningful. Every loop re-spells `for (int i = 0; i < count; ++i)` and indexes the array. In `write_planning_file`, `print_seat_changes`, `print_planning`, the HTML `write_spare_seats` and `choose_spare_set`, the pairing is implicit and easy to get wrong, for instance by using the wrong count or iterating the whole array. I'll add small inline accessors in the header that return a `std::span` of const elements over `data()` with the count cast to `size_t`. Callers can then use range-for. Keeping the arrays and counts as they are means the code that fills them and the emptiness checks like `spare_seat_count == 0` stay untouched.

The span is taken fresh at each call, so a count changed between calls is respected. The cast assumes the count is never negative, and that probably holds since it starts at zero and is only incremented. The elements are const, so the spans are only for reading. Writers keep using the arrays. A test should pin down that the output and the room capacities after `choose_spare_set` are unchanged, including the empty-table cases.